When a run of MFT records holds two formats with different cluster sizes, the split by cluster size puts the cut in the wrong place. Resident records, which say nothing about cluster size, that sit between the last record of one size and the first of the next get handed to the later part. The cut should fall at the first record that shows the new size, so each part keeps the records that really belong to it.

In SplitByClusterSize each record gets a figure for its cluster size, or zero if it tells nothing. Consecutive records with the same figure form a group, and only some groups are kept. When records are assigned to parts, the code moves to the next part as soon as the index passes the current kept group's last telling record. So in "kkkkk.kk..ffff.ffff" the two resident records after the last 'k' land in the 'f' part, and the split comes out as 8 and 11 records instead of 10 and 9. The evidence for a new format starts at its first telling record, not right after the old one's last. The later table lies over the start of the earlier one, so the untelling records in between are better left with the earlier part. I will have each group keep the index of its first telling record as well as its last, and advance only when the index reaches the next kept group's first.

I am adding a table-driven test that builds hits from a string: 'k' for two 1 KiB clusters, 'f' for two 4 KiB clusters, '.' for a resident record. It should pin down the gap case, a run with no cut, a few odd-size records in a row being left out and counted in leftOut (in the middle, and at the tail in "kkkkkkfff"), and a lone other size among untelling records, "..k..", not causing a cut.